ReadRegisterChecked hands back whatever text sits in the answer, even when it is too short or has letters where the register should hold digits. Callers that show or print the value then show garbage. Such answers should be refused, with a reason in `problem`, the same way a missing or truncated answer is refused.

Right now ReadRegisterChecked returns nothing, with a reason in `problem`, in two cases: no answer came, or the answer ended before kRegisterTextOffset. Otherwise it copies the text at kRegisterTextOffset, cut at the first NUL or at `count`, and returns it without looking at it. A malformed register text therefore reaches the display as if it were real. The register formats know the expected shape for each register number, so I ask registerTextProblem(number, text) after copying the text. If it returns a non-empty message, I move that message into `problem` and return nullopt, so the existing failure path is reused and callers need no new branch.

I leave plain ReadRegister alone, because this check is only for the callers that show or print the value. The header comment needs to name the new refusal case. Tests should cover a well-formed text that passes unchanged, a text that is too short, and one with letters where digits belong. The last two should come back empty with `problem` set. The time-out filler and the short-answer path should behave as before.